Code that ports the old scripting behaviour needs to read and write a component's published properties by name at run time: strings, ordinals and event handlers, plus a check that a property exists. Today there is no shared helper for this. Misses should quietly yield empty values rather than fail.

This header already declares shared helpers, such as the log writers that funnel through WriteLogLine. The UI layer's TypInfo already gives each class a published-property table through ClassBuilder, where each PropInfo carries optional GetStr, GetOrd, GetMethod, SetStr, SetOrd and SetMethod accessors, and ui::GetPropInfo looks a name up. Callers would still each have to repeat the lookup and null checks themselves, so I'm declaring a small family of by-name accessors here and including TypInfo.h for TObject, TMethod and PropInfo.

Every failure case collapses to a neutral answer. That covers a null object, an empty name, an unknown property, or a property whose kind lacks the requested accessor. Getters return an empty string, 0 or a default TMethod, and setters do nothing. I check the specific accessor pointer instead of the TypeKind, so Char properties work through the ordinal pair, since they fill GetOrd and SetOrd. HasProperty only checks that the lookup succeeds. Tests should pin each empty-answer path and round-trip each kind on something like TPen's Width or Color.